Packed rows read back from the archive can be made to unpack into far more memory than any real data file needs. A short zlib row can hold a stream that inflates to a gigabyte. A zstd frame can leave out its size or state a smaller one than it holds. Reading such a row should fail as a damaged row, without first allocating the whole output. Honest rows up to the largest allowed data file must still unpack. This matters because a damaged or hostile archive should not be able to exhaust the reader's memory.

Today `unpackZlib` reads the big-endian length from the first four bytes and refuses values above `kMaxDataFileSize`. It then passes the whole row to `qUncompress`. Whatever Qt does inside, the output is not bounded by the claimed length. A stream that inflates well past what it claims is probably followed to its end, so a row of about a megabyte can still drive a gigabyte of allocation. On the zstd side I have to check the current code. It probably either trusts the size a frame declares or grows its output without a hard ceiling when no size is given. Both are the same weakness: the stored bytes decide how much memory gets used.

My fix makes the limit structural. For zlib, I allocate exactly the claimed length and inflate into it with `Z_FINISH`. If the buffer fills before the stream ends, I give inflate one extra byte. If that byte gets used, the stream is longer than it claims and the row is refused. A row counts as whole only if the stream ends and `total_out` equals the claim. A claimed length of zero is refused outright. For zstd, a declared size above the limit is refused. Otherwise the declared size is only a first guess: the buffer grows by doubling, capped at `kMaxDataFileSize + 1`, and reaching that extra byte means damage. I prefer this to checking headers alone, because both formats let the header disagree with the data. Only counting what actually comes out is reliable.

The tests need rows that are cheap to build but huge to unpack. For zlib I deflate one MiB of zeros with a full flush, which also emits the stream header. A second full-flushed MiB gives a byte block that I can repeat as many times as needed. The trailer's Adler-32 has to cover all the zeros, not just the two MiB actually compressed. I compute it with `adler32_combine` and patch it in, so a rejection comes from the length check and never from a checksum mismatch. For zstd I build one frame with the content-size flag off. For a second frame I rewrite its four-byte content-size field to claim 1000, and assert that the descriptor has the expected layout before touching it.

The cases to pin down are these. A gigabyte bomb claiming `recorder::kImageSize + 1` must be refused. So must one claiming exactly `kMaxDataFileSize`. A stream that yields fewer bytes than it claims must fail, and so must one that yields a single byte more. A stream of exactly the claimed 3 MiB must unpack to that size. An undeclared zstd frame one byte over the limit must be refused, as must the understated one. An undeclared frame of exactly `kMaxDataFileSize` must still unpack in full, which proves the growth reaches the boundary and stops there.

Refusal alone does not show that memory stayed bounded. So I run the refusals in a death-test child. It reads its current `VmSize` from `/proc/self/status` and sets `RLIMIT_AS` to 200 MiB above that. Then it exits 0 only if every row is refused. An implementation that allocated the full output would fail to allocate there, or crash, and the exit code would not match. I use the "threadsafe" style so the child starts cleanly, and `std::_Exit` so no teardown runs.

Around this, the test includes zlib, zstd, `sys/resource.h`, `fstream` and `cstdlib`. It probably needs zlib and zstd linked into the test target, which I still have to check. The limit relies on Linux's `/proc`.